The test comments here, in the record-walk and layout-map tests, and in the copybook parser and grammar tests beside them, have grown wordy. They repeat what the test bodies already say, spread over several lines, and now and then point to other tests. The comments should be tightened to say only what each test pins down. That keeps them easy to scan and keeps them from drifting as the tests change.

The comments I want to trim are the file header, the one on ColumnValuesRecordAfterRecord and the one on WideDeepAndConstant. The header says "the layout map of shapes copybooks do not reach", which ties this file to the copybook tests. The ColumnValuesRecordAfterRecord comment starts with "A 9-byte record" and then restates that each column shows its own occurrence and that the constant leaves its column alone. The test body already shows that the file holds 9-byte records, since it builds CCBDataFile file(9), and the expectations show the per-column values. What the reader can't easily infer is the rule about a record cut short: the columns after the failure stay null, while the fields keep their values. That sentence stays, along with the layout it is about.

For WideDeepAndConstant I fold "which takes no bytes" into a parenthesis on one line. The header shrinks to two lines covering the walk, the output array and the layout map. The copybook parse and grammar tests get the same treatment: cross-references like "the layout tests place float items" go, and describe() and load() keep their notation in fewer words. This touches only comments, so test behaviour does not change and no new test is needed. I still need to build to confirm the comment edits broke nothing, and to reread each shortened comment against its test so none now claims something the test no longer checks.